HEIF reading has two faults. When libheif asks the read callback for zero bytes, it can pass no buffer, and the callback still copies into it. And a file whose coded picture differs in size from what its container declares is accepted, so the memory budget and the korvia-batch info describe a picture other than the one that opens. Such files should be refused as unreadable, with a message giving both sizes.

heifRead checks that the requested size fits in what is left of the bytes, then calls std::memcpy and advances at. libheif sometimes asks for zero bytes with a null destination. memcpy with a null pointer is undefined even when the length is zero, so I skip the copy when size is 0. The bounds check and the advance of at stay as they are, and a zero read still returns 0.

In decodeHeifHere, w and h come from heif_image_get_height and its width counterpart on the interleaved channel. The picture is allocated at that size, but earlier budgeting probably used primary.width and primary.height. A mismatch means the file is damaged. Rather than trust one size or scale to fit, I throw imageError through unreadableText, after the no-plane check and before newDecodedPicture, so nothing is allocated at the unbudgeted size. The message gives both sizes in that order. Tests should cover a zero-length read with a null buffer, and a crafted HEIF whose coded size differs from the declared one, which must fail with that text.